The sources are not formatted consistently. In this file, short functions such as MemoryCell::Text, Boolean, Error, Shown and MemoryWorksheet::Name sit on one line, while their neighbours use full braces. One lambda is wrapped in a different style from the rest of the codebase. Other files have include blocks in no particular order and line breaks that don't match the shared column limit. The whole tree should be reformatted to a single style, with no change in behaviour, so that diffs and reviews stop carrying style noise.

The file today mixes two styles. MemoryCell::Number and MemoryCell::Formula open a brace and put the return on its own line. The other small factories, Text, Boolean and Error, plus Shown and MemoryWorksheet::Name, are squeezed onto one line. In ForEachPresentCell, the lambda that forwards to Write is broken so that its body sits on its own indented lines. The other files follow the same pattern: includes not in alphabetical order, argument lists wrapped at different widths, and a mix of one-line and multi-line short functions. Nothing is wrong at runtime. The cause is that no single formatter configuration is applied everywhere.

I am treating this as a whole-tree pass with one formatter configuration, not hand-editing individual spots. The configuration has to match what the other files end up with. Short member functions defined out of class always get expanded into braces, but the in-class accessor in the ods workbook is joined onto one line. Includes are sorted. Lines fill up to the column limit before they wrap. That is why the MemoryCellRef construction becomes a continuation line with the short lambda kept inline. Doing it by hand would drift again immediately. Running the formatter over everything in one step gives a single noise-only change.

Nothing semantic may move. The lambda captures and their order, the StoredValue initialisers, and the Write call all stay exactly the same. Reordering includes is the only step with any risk, because a header that relies on an earlier include could break. So I will build everything and run the existing tests. No new test is needed. The check is that the build and current tests pass unchanged, and that a second formatter run produces no further edits.